The entity manager owns its scenes, collect trails and scene view, but it holds them as raw pointers and frees them by hand in several places: the destructor, DeleteScenes and UpdateCollectTrails. A missed or added delete on any path leaks memory or double-frees it. The manager's ownership of these objects should be explicit and automatic, and the code that only reads scenes should keep working.

Today mScenes is a vector of EntityScene*, mCollectTrails a vector of CollectTrail*, and mView a bare SceneView*. Freeing them is spread out. The destructor loops over trails and deletes the view. DeleteScenes deletes each scene before clearing. UpdateCollectTrails deletes an entry before erasing it. That is easy to get wrong, so I'll switch all three to std::unique_ptr. The deletes go away, clear() and erase() release the objects, and creation uses make_unique. In StartCollectTrail the trail is still set up locally and then moved into the vector. mInventory, mLevelController and the other service-created pointers stay raw for now, since they come from factories and I'm not changing those.

The Scenes alias is shared with kxIInventory, so that header needs <memory> and the same alias. Every range-for over scenes then has to take const unique_ptr& and use get() where a raw pointer is expected. That covers the inventory reveal, the hint manager, save/load, the demo run and tests. GetView returns mView.get(), and GetCollectTrails returns the vector of unique_ptrs. Tests should still pass unchanged in behaviour, and should run the destroy and trail-expiry paths without leaks.